A global replace or find over many files, or over one very large file, locks the dialog until it ends. There is no sign of which file it is on and no way to stop it partway. Users need to see what the run is doing and to stop it, for example with Esc. A stopped run must still write the files it has already finished. It must leave the file in hand and every file after it exactly as they were. Its closing message must say where it stopped, so the user knows which files changed.

Today the dialog calls runGlobalReplace once, with a wait cursor and a busy bar, and nothing returns until every file is read, searched, written and reported. GlobalReplaceJob carries the run's settings, the folder, the files and the open pages, but no callback, so the caller has no hook to learn progress or to say stop. There is a second cost inside replaceOccurrences. When case is ignored it folds the whole text up front through searchedForm, so a large file is held twice in memory. The search also runs as one unbroken pass.

I will give the job a step callback that is told before each read, search and write, and that returns whether to go on. The dialog can then run the event loop, update a label and notice Esc. A callback keeps the run a plain function and avoids threads. replaceOccurrences also needs a way to be asked now and then during a long search, through an optional goOn and a stopped out-flag. Their defaults leave existing callers unchanged. While I am in there, the case-insensitive search should fold the text a piece at a time. Each piece must overlap the next by the needle's length minus one, so that a match spanning a boundary is not lost.

Stopping has firm rules. The file in hand is abandoned, and a write already under way runs to its end. Files finished before the stop are flushed, and the Writing step names the last of them. The run records stoppedAt, and its files list ends where the run stopped. globalReplaceClosingMessage has to say where it stopped. The dialog needs a guard against a second run starting while the event loop turns.

A test should use a file of many megabytes and stop it on its third search step. It should then check the order of steps told, stoppedAt, that the earlier file was written and reported, that the large and later files are untouched, and the exact closing text.